A user can keep several journals for the same person over time, but pavex only ever shows one journal at a time. There is no way to see what changed since an earlier journal. The user wants a Tools menu command that picks an earlier journal file and shows Progress pages for what has changed since then, and a matching command to stop comparing. The comparison should carry into exported results and the PDF report. It should come back when the journal is reopened, and it should be dropped when a new journal is started.

Today the main frame holds a single document and a ContentTree built from it. Results export passes only the document and the prompts. Report export passes the document, the path, the names flag, the page size and the run. Nothing anywhere refers to a second, earlier journal. The report side is being extended elsewhere: ReportOptions gains an `earlier` pointer, ReportWriter hands it to its tree, writeJournalReport takes one more argument, and kvtool gets a `--compare` option. The desktop application is the piece left with no way to use any of this.

I want to keep the state of the chosen earlier journal out of CMainFrame. So I add an EarlierJournal object built from the prompts and owned by the frame next to the document and the contents. It answers `record()` and `path()`. The frame also uses its `choose`, `take`, `forget`, `clear` and `restoreFor`. I could have put a second JournalRecord and a path straight into the frame and passed them around. But choosing raises questions for the user, and remembering the pairing across reopens is persistence logic. Both sit better in one unit that can be tested apart from the frame. The ContentTree already gets `setEarlierJournal`, and the report writer uses it too, so the same Progress pages show up in the tree view and in the PDF.

`choose` can return four outcomes. Compared just proceeds. Cancelled and Refused both return false. OpenInstead covers a chosen file that is really the later journal. In that case I copy the open document and its path, open the chosen file through openJournalFile, and then `take` the old one as the earlier journal. That order matters. openJournalFile itself clears the comparison and calls `restoreFor`, so `take` has to come after it or it gets overwritten.

Before every rebuild I clear the view page and detach the tree, because the nodes are about to be replaced. On success I select the Progress landmark if one exists. The message says "until this journal is closed" when the document has no path, since there is nothing on disk to tie the pairing to.

Several other places need the same care. newJournal must call `clear` and set the tree's earlier journal to null. openJournalFile sets it to null first, then restores whatever pairing was saved for the new path. If `restoreFor` returns news, for example that a remembered earlier file has gone, I pass it to tellDone after the rebuild. stopComparing forgets the pairing for the current path and rebuilds. Export results and the report both receive `m_earlier->record()`. In updateCommands, the compare command is enabled only when a role is chosen. Stop Comparing is enabled only while a record exists. The header declares the two commands, the three methods and a const accessor for tests.

Tests should cover the following. Comparing directly adds a Progress landmark, and stopping removes it. OpenInstead swaps the two journals, so the document ends up as the chosen file and the earlier journal is the old one. Cancelled and Refused leave the tree as it was. newJournal drops the comparison. Reopening a saved journal restores its pairing. The report and export receive the earlier record only while a comparison is active.